The tracker cannot drive other MIDI gear in sync. Nothing sends MIDI clock, so a drum machine or synth cannot follow our tempo, start, or stop. I want to choose, per output device, whether it receives clock. A chosen device should get Start, 24 clocks per beat that track tempo changes, and Stop. Each message should be timed precisely, so that back ends which deliver by time stamp, such as JACK, keep the clock steady.

Today the document's PlayerTick takes no arguments. It builds the inputs with PlayerInputsNow() and hands them to the engine, so everything the engine sends goes "now". The timer's ClockTick already receives the tick's deadline, but it ignores it. Without that deadline the engine cannot stamp each clock within a 2 ms tick at its exact due time, and jitter follows. So I'll give PlayerTick an optional deadlineNs defaulting to 0 ("now") and put it into the inputs' new deadlineNs field. The engine then uses it to set due times on the drivers before sending. Existing callers and tests that pass nothing keep the immediate behaviour. I'll also add SetSendsClock(device, sends) as a thin forward to the engine, matching SetChannelDevice, so the window thread can pick which devices follow our tempo.

Elsewhere, ClockTick passes its deadline through, and the driver gains SetDueTime. Tests should feed a deadline 2 ms apart per tick and check several things: Start, then exactly 24 clocks per beat, spaced to the nanosecond at whole-tick line lengths; tempo cells take effect at their line; a device not chosen gets no real-time messages; Stop arrives at the end. Ticking with clock out enabled also must not allocate.